The Station class carries all the image loading, saving, checksum and hex-view work itself. That makes it large, and it forces the command-line tools to drive those jobs through the whole station. Move that work into its own piece that the window and the tools share. The behaviour must not change: the recorder still learns whether the main sum is a CRC.

Today Station owns LoadMainFile, LoadAreaFile, SaveArea, the Show*Checksums and *View methods, UpdateMainViewRows and Areas, and it keeps mainSumIsCrc_ as a member. The production recorder reads that member through a lambda in the constructor's initializer list. I am moving these operations into an ImageWorkspace member. It is built from State, Settings, Chip, Images, Sums, Window and the prompter, and Station exposes it through Workspace(). Callers such as StampSerialNumber then go through workspace_.

The recorder's lambda now has to ask workspace_.MainSumIsCrc(). For that, workspace_ must be declared before recorder_ in the class, so that it is constructed first. The lambda runs later in any case. It also uses prompter_, so prompter_ probably has to be declared before workspace_ as well. OnAreaRead stays on Station but hands off to the workspace.

Tests should pin down that checksum and convert give the same output as before, and that the recorder reports the CRC/sum choice correctly after a load.